When the update reads an installed release's archived copies ahead of the plan, it already finds where each copy's bytes lie in its pair. The check then looks the copy up again before using the digest. That second look-up should go: the check should use the location the read ahead found.

Right now CheckHeldCopy takes only an MD5::DIGEST pointer for bytes hashed ahead. For an archived entry it still calls FindArchivedCopy so that it logs like a check that reads the copy itself. The pool threads in DigestAhead had already asked FindStoredBytes for the data file, offset and length, and that answer is lost. I'll pass a small HeldCopyRead struct instead of the bare digest, carrying the digest plus dataFile, offset and size. When dataFile is set for an archived copy, the check fills FoundCopy from it and skips the look-up. An empty dataFile means a managed copy, or one the check looks up itself, so those paths keep their behaviour. A compressed entry still drops what was read ahead entirely.

The HeldCopyDigest callback type in the plan header and this caller both switch to the struct. UpdateInPlace fills the location from DigestAhead's item when it has a range. The test should build the struct from FindStoredBytes and ComputeMD5Quietly. It should check that the answers and the DEBUG-level log lines match a check that finds and reads the copy itself.